The screen saver copies a loaded model's triangles and merges corners that share a position. Two problems come from untrusted model files. First, a huge model makes the copy grow without any limit. Second, a file holding NaN coordinates breaks the position ordering that the merge depends on. Such models should be rejected or handled predictably, so that memory stays bounded and the sort stays well defined.

Today collectCorners pushes every vertex of every plain batch into the corners vector, and nothing limits its size. A file with an enormous vertexCount makes the copy consume unbounded memory. A model that big makes no sense to tile across the screen anyway. I check the running total before each batch is appended. If corners.size() plus the batch's vertexCount, cast to size_t, would pass a cap of 3 << 20 corners (about a million triangles), the function returns an error string in the same way it already reports a transparent material. Checking per batch rather than per vertex keeps the loop simple, and it fails before that batch's corners are appended.

lessByPosition compares floats with != and <. With NaN, a != b holds while neither a < b nor b < a does, so the ordering is not a strict weak order, and the sort that uses it has undefined behaviour. Special-casing NaN would be fiddly. Comparing the raw bytes with memcmp gives a total order and a matching equality, and both are consistent for any bit pattern. The cost is that -0 and +0 no longer merge, which is harmless for deduplication. I assume MqoVec3 holds exactly three floats with no padding; that still needs a look. cstring also has to be included. Tests should cover a NaN model that sorts without trouble, and an over-cap model that is rejected with the new message.